The test host gives no way to see which directories a plug-in module asked to load resources from. When the host is set to refuse resources, a test cannot tell whether the module asked at all, or with which path. Tests need the requests recorded in order, refused ones included, and cleared on reset.

Right now loadResources in TableImpl returns nullptr straight away when h.refuseResources is set or directory is null. A refused request leaves no trace. The only record is the host's messages, which explain why a resource file was rejected after an actual load fails. I'll keep a vector of requested directories on Host, guarded by the existing mutex_ like console_ and messages_, and expose a copy through a const accessor. The null check has to run first, since there is nothing to record for a null directory. The recording must come before the refuseResources check, so refused requests still show up. That splits the old combined condition in two.

Host::reset also has to clear the list alongside messages_ and console_. Otherwise requests leak from one test into the next. Tests should check that the directory is recorded both when loading is allowed and when it is refused, that the order holds across several requests, and that reset empties the list.